The installer window end-to-end tests find windows by class name alone. A window of the same class from another process can answer for the installer, and so can a prompt left behind by a run that is ending. The tests also click at fixed pixel offsets once a brand-blue pixel shows, so any change to the layout breaks them. And the check that no exit prompt appears runs only after the installer has exited, when its windows are already gone, so it can never fail. The tests should look only at the installer's own windows. They should click controls by their accessible names. Checks like "never shows the exit prompt" and "the product runs afterwards" should be able to fail.

Today VisibleWindowOfClass calls FindWindowW with the class and keeps the result only if it is visible, and WaitForWindowOfClass polls it through WaitFor. Nothing ties the window to the process the fixture started in installer_. I am changing the free function to take a process id. It will walk the top-level windows with EnumWindows and pick the first visible one whose owner matches and whose class matches without regard to case, which is how FindWindow compares classes. The fixture then gets InstallerWindowOfClass and WaitForInstallerWindowOfClass, which pass installer_->processId, and MainWindow switches to the waiting one. I am dropping the global wait helper so that no test can fall back to an unscoped lookup by accident.

The exit-prompt check is wrong by construction. The test waits for the exit and only then asks whether an ExitTipWnd is visible. By then the installer's windows are gone, so the check passes no matter what happened. WaitForInstallerExitWithout instead loops until the installer exits or kRunLimitMs runs out. Each pass first checks for a window of the class, and records a failure and returns nullopt if it finds one. Then it waits a short kExitPollMs for the exit. That way a prompt that shows on the way out gets caught.

For clicks, the coordinate table and the pixel-colour test go away. ClickForReal already clicks where the accessible tree places the element. I am extending its contract so it waits until the element is available and the window handles messages, and it returns once the click has been sent. The tests then name the buttons 立即安装 and 关闭 directly. The UiAutomation tool needs --process and --wait options so that its lookups and waits are scoped too, and ToolOptions builds those arguments from the fixture. With the tool doing the waiting, there is no need for a second polling loop around each call.

InstallerRunsChild checks for a process of that exe name whose parent is the installer, probably through a toolhelp snapshot. ProductRunsAfterExit relies on the installer starting the product before it ends. So when the product is not expected, one look is enough, and only the expected case is worth waiting for, which keeps negative tests fast. The tests should pin down that a stray same-class window from another process is ignored, and that a prompt that appears on the way out makes the test fail.